The BDF export always writes the same built-in family name, and the --name option has no effect on it. Users want --name to set the BDF family. A name that would break the XLFD font name or the property strings must be refused with a clear reason, not written into the file.

Today the Bdf factory builds BdfFormat from the baseline alone, so the writer always falls back to its default family. I'll pass settings.name, or BdfWriter::DefaultFamily when it is absent, through the BdfFormat constructor to the writer as Latin-1 bytes. I'll also update the help text so it mentions --name and its default. The family goes into the FONT line's XLFD fields and into a quoted property string. A '-' would split an XLFD field, '?', '*' and ',' are wildcards or separators, and '"' would end the string. So I'm adding a static check, IsValidFamily. It accepts only printable ASCII from space up to, but not including, 0x7F, with none of those five characters. An empty name fails too.

I cap the length at LongestFamily = 200. The aim is that the whole XLFD name stays within the 255 characters X allows a font name. A family exactly 200 characters long should pass, and one of 201 should fail. The failure goes through Message::Fail and fills in the reason. Whoever reads --name for BDF probably still has to call IsValidFamily before export. Tests should cover an empty name, each forbidden character, a control character, a non-ASCII character, both length bounds, and the default family landing in the file.